The start-up defaults for paths still point at a Windows-era layout moved under the home folder. ROMs go to "$HOME/mame/ROMS/", and genre, version and similar ini files plus the artwork folders go under a separate "$HOME/mame32/" tree ("Folders/Genre.ini", "Cpanel/", ...). No real MAME install on Linux looks like this, so a fresh setup starts with paths that don't exist. The defaults should instead follow the emulator's own lower-case layout under $HOME/mame/. The way those folders are worked out should be the same one used when the emulator's configuration is read.

Today DefaultSettings builds its paths by hand. It takes HomeFolder(), forms two roots ("mame/" and "mame32/"), and then spells out seventeen data-file paths, each tied to one of the two roots. The art folders come from ArtSubfolderNames(), which is "Titles/", "Snap/", "Marquees/" and so on, placed under mame32. DataFileRelativeNames() carries the same names, seven of them with "Folders/" prefixes. None of this matches how the emulator itself lays out its folders on Linux. The defaults are a relic that produces non-existent paths on a new machine.

The layout logic is moving to EmulatorConfig: LayOutEmulatorPaths turns a set of emulator options and a base folder into a roms folder, art folders and data-file paths. I could keep a second hand-written table here with lower-case names. Two tables would drift apart, though, and the whole point is that the defaults match what the configuration-driven path produces. So DefaultSettings sets MameFolder to HomeFolder() + "mame/" and calls LayOutEmulatorPaths with empty options on that folder. It copies romsFolder, artFolders and dataFiles into the settings. No configuration is read here. The comment says that the step which follows the emulator's configuration layers on top of these defaults.

The relative-name table becomes a plain file-name table, DataFileNames(), with the "Folders/" prefixes gone ("Genre.ini", "Version.ini", ...). The emulator layout probably searches folders for the file by name rather than by a fixed sub-path. ArtSubfolderNames() goes away, because art folder names now belong to the layout code. The header declarations change to match. Callers of the old names still need a look. The paths window's label for slot 2 should read "Genre.ini", which fits the bare file names. The slot order must not change, because slots index DataFilePaths and the kGenreIni-style constants.

Edge cases are few. Empty options must give sensible fallbacks under the base folder and must not produce empty strings. HomeFolder() is assumed to end in a slash, as before. Everything else in DefaultSettings stays as it is: DatabasePath, HtmlFolder, Language, and the main window state of -1.

On tests, the settings test should stop checking exact sub-folder paths and pin only what DefaultSettings owns. That means DatabasePath in the program folder, MameFolder as $HOME/mame/, HtmlFolder as the program folder, MainWindow.State at -1, SearchOption at 1 and an empty BackupFolder. Which folders sit under the emulator folder is for the EmulatorConfig tests, which cover case-insensitive lookup of existing folders. The paths window test should keep checking that its boxes mirror the defaults, whatever they are.